The network setup step does not build on Windows because it relies on POSIX networking headers and calls just to print an IPv4 address and recognise loopback. The program it checks is an .exe, so the Windows build matters. Its result is also a bare int, which callers can mix up with unrelated numbers. The address listing and the skipping of loopback should work the same on every platform. The result should be a distinct type whose values stay the codes the user sees (I4, I5, I6, I9), so that 0 still means ok and 9 still means only loopback.

Today `dottedDecimal` puts the network-order 32-bit value into an `in_addr` and runs `inet_ntop` to get text. `findInterfaces` compares each entry's address with `htonl(INADDR_LOOPBACK)` to skip loopback. These are the only reasons the file includes `<arpa/inet.h>`, and that header ties the file to POSIX. The result codes come from an unnamed enum, and `int` is used for the member, the getter and the two private finders. That lets a caller compare the result with any integer, as the broadcast test fixture now does against literal 0 and 9.

JUCE is already a dependency and `juce::IPAddress` can format and compare IPv4 addresses, so I'll use it rather than adding a Windows branch with winsock. I'll add one small helper that turns a network-order value into an `IPAddress`. Network order means the bytes in memory are already the four numbers in order, so a `memcpy` into a four-byte array, passed to the byte constructor, gives the right address on any host. I don't need `ntohl` or shifts that depend on endianness. `dottedDecimal` then becomes `toString()` on that address. For loopback I compare against `IPAddress::local()`. Like the old check, this matches exactly 127.0.0.1 and not the rest of 127/8, so which entries get skipped does not change.

The broadcast address is still `address | ~netmask` on the raw value. Bitwise OR and NOT work byte by byte, so doing them in network order and converting afterwards is correct. I'll leave that arithmetic as it is. I'll include `<cstring>` for `memcpy`.

For the result I'll use `enum class Result : std::int32_t` with the same numeric values, so the codes the user sees do not move. The header needs `<cstdint>`. The getter, the member with its `Result::ok` default, and the two finders all return `Result`, and every return in the .cpp gets qualified. The constructor's check before listing interfaces becomes `result == Result::ok`, so a missing file still skips the interface query.

Callers have to follow. The update-file tests compare against `NetworkSetup::Result::...`, and their `checkFile` helper returns `Result`. The fuzz target compares with the scoped values. The memory benchmark sends results through a pipe as plain ints, so it needs explicit `static_cast<int>` where it stores the result and where it compares with `noUpdateFile`. The broadcast test fixture should expect `Result::ok` or `Result::onlyLoopback` instead of 0 and 9. `Broadcast`'s status is getting the same scoped treatment, so its tests will write `Broadcast::Status::running` and `stopped`. That class's own source still needs a look for unscoped uses.

The tests should pin down several things. A good tagged file gives `Result::ok`, and wrong, missing or unreadable files give `Result::noUpdateFile` without querying interfaces. A listing that holds only loopback gives `onlyLoopback` with no addresses. A real interface such as 192.168.1.10 with mask 255.255.255.0 comes out as the text "192.168.1.10" with broadcast "192.168.1.255". That last case checks the byte-order handling of the new helper on the host the tests run on.